The week grid is built from many separate little picture widgets: one per day band, one per legend icon and one per marker. Because of that it cannot draw the whole week as one picture, and it cannot be used from the keyboard at all. I want the grid to be a single surface that paints every drawn marker with its line's clock icon. It should also take the focus, so the keys can move between the drawn markers in the order the week runs, with a visible mark of where they stand while it has focus. This matters for keyboard users and makes the grid simpler to test.

Today a ClkMarker carries only its place, visibility, ClkIndex, the spot count and a Refreshed counter. Everything else a marker needs to be drawn lives in its own widget: the icon it shows, its 11 x 51 size, and which line it belongs to. Once one surface paints the week, that knowledge has to sit in the model. So the marker gets its size as constants, and an Icon taken from its line's function whenever it is refreshed. That means the painter reads plain data and does not consult the line table while drawing. A free marker keeps whatever icon it had. Decoding ClkIndex into a line happens in several places, so I'm giving the marker a Line() helper. An index i of 0 or above means own marker i, -2 - i means a repeat of line i, and -1 means free. Both forms are bounds-checked against kClkLineCount and give -1 otherwise. Refreshing needs the line table, so Place and CountSpot now have to be passed it.

For keyboard stepping I want an ordering, not object identity. Markers are freed and re-placed on every week change and repaint, so holding a pointer would go stale. A small value type with Top, Left, Line and a defaulted three-way comparison gives the order I want: by day row, then by time, then by line for markers stacked on one spot. That only works because of the member order, so the order has to stay as it is. StepStop finds the nearest drawn stop after or before a given stop, and with no stop it gives the first or the last. It returns nullopt at either end rather than wrapping. StopNear places the keys on a given line's marker closest to a point, for example after a click or a line choice.

Free markers must be skipped. Tests should pin down several things: stepping across days, the line order on a shared spot, nullopt at the ends, stepping from a stop that is no longer drawn, and the icon following a change of the line's function.